Building the per-row lookup from an index's entries in nombradasPorIndice copies every entry's values and rehashes as the table grows. On large tables, whose indexes name millions of values, this wastes memory and time. The map should be built without those copies, and still fail the same way on malformed or duplicate entries.

Today nombradasPorIndice holds the entries from l.entradas as a const optional and walks them by const reference. For each entry it reads the id from the last element, rejects the entry if its size isn't ancho + 1 or the id is already present, and inserts e.first(ancho), which is a fresh copy of the leading values. The hash is never reserved, so it rehashes repeatedly. With millions of values that copying dominates. I'll make the optional non-const, iterate by mutable reference, check the size first, take the id with takeLast, and move the remaining list into the map. Reserving entradas->size() up front avoids rehashes.

For the duplicate check I'd rather do one lookup than contains plus insert. So I'll use operator[] and compare the size before and after: if it didn't grow, the id was already there and I return nullopt as before. A size mismatch still returns nullopt, now before the id is read. The stored rows keep ancho values, same as before. In lasNombran, the consumer in another file, I'll switch f->value(i) to f->at(i) with an explicit i < f->size() guard. A test should cover a clean index, a wrong-width entry, and a duplicate id, and each should give the same result as before.